The freeGPS MP4 reader parses the box structure of the file itself. It walks the top level, the children of moov, and each track's trak/mdia/minf/stbl chain with its own header reads, even though the load already builds a shared box tree for the other readers. That means duplicated parsing and extra reads. It should use the shared tree.

A second problem: on a long recording that was cut short and has no sample tables, the aligned-boundary scan can issue a read at every 32 KiB across the whole mdat. On a multi-gigabyte file that is a very large number of reads. The number of probes needs a fixed bound.

Today readFreeGpsMp4 starts with walkTopLevel. It reads box headers from offset 0 for up to kMaxTopLevelBoxes boxes, records the first moov, the mdats, and any free/skip box whose payload starts with the freeGPS literal. If a header fails to parse and the eight bytes there say "mdat", it treats the rest of the file as an mdat belonging to a recording that lost power. indexedBlocks then re-walks moov's payload looking for `gps ` children. trackWalkers walks moov again for up to 1024 entries and calls findChildBox three levels down to reach each stbl. ChunkWalker calls findChildBox once more for co64/stco, stsc and stsz/stz2. All of this reparses structure that ctx.boxes.of(src) already gives every reader as an Mp4AtomTree. So I take the tree from the ReadContext and query it: children(-1) for the top level, find("moov"), find("mdia.minf.stbl", trak), and child(stbl, type) for the tables.

The truncated-mdat case needs care. The tree does not take an mdat whose size runs past the end of the file as a box. I can keep this behaviour by recording where the last top-level box in the tree ends. If that end is short of src.size(), I read eight bytes there, and if they say "mdat" I append the range from just after the header to the end of the file. That is the only header this reader still reads itself. TopLevel no longer needs moov or haveMoov, because the tree answers that.

haveIndex is set by indexedBlocks but nothing reads it, so it goes. While I'm in that function: it now loops over every `gps ` child. Each one was capped at kMaxBlocks on its own, so several of them could add up to more than that. I cap the count by what remains, kMaxBlocks minus the blocks already collected. The old trak loop stopped at 1024 children of moov. The tree hands me all children, so I bound the number of walkers to kMaxTracks (64) instead. Each walker holds three table windows, and a real recording has only a few tracks.

For the probe cost, scanAligned already stops if no block appears within kFirstBlockWithin, and it stops at kMaxBlocks. But a single valid block near the start lifts the first limit. After that, every 32 KiB boundary of a huge mdat gets a 12-byte read. I add a probe counter that runs across all mdats and stop at kMaxAlignedProbes = 1 << 17. That covers 4 GiB at 32 KiB spacing, the longest segment a camera writes to FAT32. A counter is simpler than a byte budget and matches what actually costs: one read per probe.

The edge cases I'm checking are these. A file whose tree has no top-level boxes must still hit the truncated-mdat check at offset 0, since walked starts at 0. The walk must still set ok for any box at all. ChunkWalker's lambda must leave the output header untouched when the child is missing. scanMdatGaps now needs the tree as well as top, because trackWalkers reads moov from the tree.

The test I want is a cut-short, table-less file of more than 8 GiB (sparse), with one aligned block in its first second and empty seconds after. It should decode exactly one sample. It should also read well under what probing every boundary would cost: total bytes read below three fifths of (size / 0x8000) × 12. The tree should be built on the context before resetting the read counter, so the measurement covers only this reader's own reads.